Several source files, including the test support file that defines the RCTProbe module and its exported method table, do not match what the project's formatter produces. A format check or a local reformat flags them, and unrelated edits then pick up noisy whitespace churn. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or registered method may change. Blank lines, line wrapping, macro continuation alignment and include order are the only things that should move.

The test support file behaves correctly but its layout drifts from the formatter in several places. There is a stray blank line right before Probe::add and a doubled blank line after Probe::reset. RCTProbe::fail is written on one line that runs past the column limit. The backslashes of the EXPORT macro are aligned to a wider column than its longest line needs. The EXPORT(3) and EXPORT(4) invocations hang their string continuations under the first literal and put the false argument on the same line, unlike EXPORT(2) just above them. The moduleName and load class methods take inline +[] lambdas on a single call line, which the formatter wants laid out differently.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under older settings. Hand-fixing a few lines would not stop the next run from flagging others, so I want to reproduce exactly what the formatter emits. In particular, the call with a lambda argument breaks right after the opening parenthesis, and a macro's continuation column shrinks to fit its longest line. Excluding these regions from formatting would also quiet the check, but it would leave two styles in one file for no reason. The only gain would be keeping a few lines that already look slightly unusual.

I have to be careful that only whitespace changes. The EXPORT signature strings are built from adjacent string literals. Splitting them differently is fine as long as each fragment keeps its characters, including the trailing space before "rejecter:" and "list:". Otherwise the parsed selectors, such as settle:value:resolver:rejecter: and take:flag:ratio:number:list:map:, would silently change and the registration under __rct_export__30 and __rct_export__40 would break. Every line of the EXPORT macro body still has to end in a backslash after realignment. The fail body moves onto its own line but still throws the same runtime_error with the message "probe failure". The lambdas passed to classMethod keep their bodies: one returns an empty NSString and the other registers RCTProbe.

The same pass touches other files. In the file with RegisteredEarly, the load lambda is rewrapped the same way, and the two chained commit calls for Named<8> and Named<9> join onto one line. The parameterised ParseCase list is reflowed. In the host implementation, cstdint moves above cstdio to restore alphabetical include order. The NSLogLine format call and the big registered chain are rewrapped, with the objectAtIndex: lambda and its trailing argument count each on their own lines. In the bridge tests, the long script strings are split into adjacent literals. I should check that any literal I split there, such as the one ending in "+ ' ' + ", still concatenates to the same script text.

Since nothing semantic changes, I don't need new tests. The existing suites should pass untouched, and that is the real check that string fragments and macro continuations survived intact. The ReadFileFromADescriptorWithAnEmptyScriptName expectation is useful here, because it lists the exported names "echo,fail,readFile,record,settle,syncSum,take" and exercises readFile.

Beyond the test run, the change should be judged by running the formatter over the touched files afterwards and seeing no further edits. The format check should also report them clean. If the formatter still wants something different, my hand layout is wrong and I should take its output rather than argue with it.